The dialog window, its title strip and its buttons use colors defined privately in this file. They do not follow the shared palette used by the rest of the UI, so dialogs can look out of step with other views. Dialog colors should come from the common palette so the look stays consistent across the UI.

Right now this file keeps its own anonymous-namespace constants: kDialogBack at 0,0,0 with alpha 220, kTitleBack at 130,130,130 with alpha 170 (its comment says it is also used for a pressed button), and kButtonBack at 70,70,70 with alpha 170 (also used for a field). DialogWindow's constructor sets its background from kDialogBack. Because these values are duplicated locally, changing the UI's palette never reaches dialogs. I'll drop those three and point the dialog background at the shared kBackground. I keep kReadOnlyFont local for now because it has no obvious shared counterpart.

Every other use of kTitleBack and kButtonBack in this file, such as title, pressed-button, button and field drawing, needs to move to the matching shared names, or the file won't compile. I still have to confirm that kBackground and its siblings are visible here, either through an existing header include or a new one. The shared background may not keep the 220 alpha, so the translucency over the dim layer could change. I should check how that looks. A test should pin that a freshly created DialogWindow reports kBackground as its background color.